Built-in pictures are stored as PNG and decoded through Qt's image reader at start-up. That costs time and ties the output to whatever Qt image plug-ins the machine has. The generator should write the built-in pictures as plain BMP files instead, and the program should decode them itself. It should ask for the pixel layout it needs: 24-bit, opaque 32-bit, or 32-bit with alpha. Any file outside the few layouts the generator writes, or any damaged file, must be refused rather than misread. The decoded pixels must match Qt's BMP reader exactly.

Right now readBuiltInPicture takes only a name. It opens the PNG at defaultImagePath with a QImageReader restricted to "png", with auto-detection turned off because probing every plug-in is costly. It returns the image as stored, palette and alpha included. Callers such as the grab-hand cursor in TOImage and the application icon then convert it however they want. PNG decoding still runs zlib for every picture at start-up, and the result depends on the Qt build.

The generator controls every built-in picture, so I can choose a format that is cheap to decode. Uncompressed bottom-up BMP fits. It uses 8 bits with a palette when there are at most 256 colours and no alpha. It uses 24 bits otherwise. Pictures with alpha get 32 bits with bit masks in a V4 header. The generator gets an encodeBmp next to its PNG encoder, and the desktop icons stay PNG. On the program side, a small decodeBuiltInBmp accepts exactly those three layouts and writes directly into the requested format. readBuiltInPicture then takes a QImage::Format, so callers state BGR888, RGB32 or ARGB32 and get no extra conversion pass. I could instead keep Qt and just switch to its "bmp" reader, and that would be simpler. But it still goes through QImageReader and a conversion afterwards. A decoder that knows exactly what the generator emits is small and can write straight into the target layout.

The decoder has to be strict, because it reads raw offsets from the file. It returns null unless the data is at least 54 bytes and starts with "BM". The header size must be 40, 108 or 124 and must fit in the data. Width and height must be positive and at most 4096, and there must be exactly one plane. The 8-bit case needs compression 0, a colour count of zero or at most 256, and a palette that fits. The 32-bit case needs compression 3, a V4 or V5 header, and the masks the generator writes. The pixel offset plus stride times height must lie inside the data. Top-down images (negative height) are refused, since the generator never writes them. Any other output format also yields null. Failures in readBuiltInPicture still throw VorlixError, and the two callers already catch that and fall back.

Other code has to follow. The cursor and icon callers pass Format_ARGB32 to keep alpha. loadDefaultImage should give BGR888, which the test expects. The resource list moves from .png to .bmp, and the generator's comments about cursor hot spots name the .bmp files. The menus test that compares the grab hand loads GRABHAND.bmp with Qt's "bmp" reader, so it checks against an independent decoder.

For tests, I check every file under :/images. There should be 23, to catch a missing or stray picture. Each is decoded in all three formats and compared with Qt's BMP reader on the same bytes, converted to the matching format. defaultImagePath should resolve to the .bmp path.

A data-driven negative test starts from one known-good 8-bit file, EXCHCLR, and first confirms that it decodes. It then feeds in damaged variants: empty data, a file cut short by a byte, headers only, a wrong magic, a pixel offset past the end, a core header, a negative height, zero width, 4 bits, run-length compression, and a colour count of 300. Every one of these must come back null.